Today CCommDriver is one flat object. The modem's command strings, the user's timing and port settings, and the driver's own runtime state all sit together on it. Every caller reaches straight into those fields, tests included. This makes it hard to see which values describe the modem and which come from the user. It also makes it hard to give a driver profile and settings objects that live elsewhere. I want the modem-specific data and the user settings kept apart, with callers reaching each through the driver, and with no change in modem behaviour.

The speakerphone loop in CActionRunner reads drv.sVoiceSpeakerphoneEnable, Unmute and Disable directly off the driver. It sends Unmute only when that string differs from Enable. It polls with WaitResult, using dwTimeoutQuant clamped to between 1 and 100. The command strings describe the modem. The timeout quantum is a user setting. Both live as plain members of CCommDriver, so no line marks which is which. The driver's constructor will now hold references to a profile, a settings object and a trace. It will either own them or take them from outside. Once that happens, those direct member reads no longer compile.

I could leave forwarding members or aliases on the driver to keep callers untouched. That would keep the mixed surface alive, and it is exactly the confusion I am removing. So every call site here goes through drv.Profile() for the speakerphone strings and drv.Settings() for dwTimeoutQuant. The logic stays as it is: the same enable-then-maybe-unmute order, the same disable on leaving, the same handling of busy and dial tone ('b'/'d') ending the call. m_nLastEvent stays on the driver itself, because it is runtime state, not configuration.

Other callers need the same treatment: the ring watcher's default timeout, the serial device's port, baud and compression checks, and the result-word table. The speakerphone story test sets its strings through the profile and its DTMF map through the settings. A test should confirm the configured #VLS/#VSP commands still go out, and that a busy or dial-tone event or a hang-up request still leaves the loop and goes on-hook.